When the program runs with a peer online, the status bar's account cells can come out empty. This happens when the skin does not provide the plug-ins' status pictures, so the user cannot tell whether an account is connected. The fix must make the account's cell show its network's status picture. It also needs a regression check in the end-to-end test that takes a screenshot with the peer online, so that an empty account cell fails the test and does not pass unnoticed.

The end-to-end test ShowsThePeerOnlineTakesAScreenshotAndClosesCleanly already asks the running program for a screenshot. Today it only checks that the request returns "OK" and that the file is larger than 1000 bytes. That tells me a picture was written. It says nothing about what the picture shows, so an account cell that stays blank because the plug-in's status picture is missing from the skin still passes. The rendering fix lives elsewhere and probably involves how status pictures are looked up. The test is what I have to strengthen here.

I don't want a golden-image comparison. It would break on every skin tweak, font change or layout shift. A cheaper signal is enough. A status picture is coloured, while an empty cell and the bar's frame are white, grey or black. So I load the screenshot with cairo, which the test already includes, and count pixels whose channel spread (max minus min of r, g, b) exceeds 60. I only scan the band above the soft-key bar: rows from height−100, clamped at 0, up to height−56, and columns from 105 onward to skip the two global cells. Those offsets assume the current status-bar geometry and may need a look if the layout changes.

For edge cases, if the PNG fails to load, the function returns 0 and the expectation fails instead of crashing. I still destroy the surface in every case. I read pixels as 32-bit words through the stride, which matches cairo's ARGB32/RGB24 layout. Antialiasing or a stray coloured pixel could give a few hits on a blank cell, so I require more than 30 coloured pixels. I also print the screenshot path on failure so the picture can be inspected.